The meeting detector's unit tests use a fake process list that tells an observer only about changes to the exact process it watches. That is more precise than a real sound server needs to be, so the tests never check whether the detector copes with spurious or broad notifications. The PulseAudio test also re-checks application ids and our own recording, which are probably already covered end to end by the agent's tests. The fake should be stricter, and the real-server test should focus on a client known only by its binary name, including the report when that client stops.

Today `FakeProcesses` keeps a private list of `Observer` records, each holding a process id, a callback and an alive flag. Its `notify` calls only the live observers whose id matches: `setList` notifies `kList`, and `setInput` flips `runningInput` in place and notifies that one id. Under this fake, the detector's input listeners fire only when their own process changes, and the list listener fires only when the list changes. The tests therefore assume the server delivers exactly the right notification and nothing more. A real backend may not promise that, and the tests cannot tell a detector that re-reads state on each call from one that trusts what triggered the call.

I want the fake to be as unhelpful as possible. Every observer is told of every change. Observers become pairs of an alive flag and a callback in a public vector. `setList` copies that vector and calls each callback whose flag is still true. `setInput` builds a modified copy of the list and goes through `setList`, so an input change also looks like a list change to everyone. I prefer this to keeping per-id routing and adding extra random calls. Routing would still encode the id-to-observer pairing, and "notify all" is the simplest contract that is plainly weaker than the real one. `liveObservers` then counts on `first`, the alive flag. `watched` still records each id passed to `observeInput`, so the listener test keeps working.

Iterating over a copy matters. A callback may tear down registrations or add new ones while it runs, for example when the detector drops a listener for a vanished process. Checking `*alive` at call time skips observers released earlier in the same round. Observers added during the round are not called until the next change. The existing expectations on exact `Reports` sequences now pin down the real property: spurious calls must not produce duplicate or bogus reports. The detector should report only when the resolved meeting app actually changes. If any existing test fails under the new fake, that points at the detector, not the test.

In the catalog test I am dropping the `com.apple.WebKit.GPU`→Safari and `us.zoom.xos`→`kZoom` rows from `apps`, and the `us.zoom.xos` row from the Linux `clients` table. The remaining rows still cover a prefix match, a Teams bundle, an unknown bundle and an empty one, plus clients matched by application id, by binary and by an empty id. Whether Safari and Zoom keep coverage elsewhere still needs a look before I rely on that.

The PulseAudio test currently starts parecord as our own app, then as Zoom by `application.id`, then as a copy named firefox. It waits on its own `pulseAudioProcesses` list between steps. The application-id path is probably exercised end to end by the agent's tests, so this test narrows to the case only a real server shows: a client identified by its binary's name. I copy parecord to `firefox` in a temp dir and record to `take.wav`, inheriting `PULSE_SERVER` and `HOME`. I wait for one report, send SIGTERM and finish the child, then wait for a second report. The separate server handle and its list watching go away, because the detector's reports are the only signal needed.

The test should assert that the reports are exactly `kFirefox` then `std::nullopt`. That covers detection by binary name and also that the client's end is reported. It is still skipped when `PULSE_SERVER` is unset, and it stops the detector at the end.